The conversion presets have no shared home in the application. The preset chooser dialog, and anything else that lists presets or draws their icons, needs a single preset collection and icon source that exists for the application's whole run. That collection holds the built-in presets together with the user's own file. The user's presets must be written back when the application shuts down. Tests must be able to supply their own preset collection, the same way they already supply settings and the FFmpeg catalogue.

Today the application object owns a few shared objects through unique_ptrs: the settings and the FF catalog. startUp creates the catalog if a test has not injected one with setFFCatalog. shutDown resets them in a fixed order, and the comment there notes that deleting the settings writes them. The destructor repeats those resets for tests that skip the shutdown. Nothing comparable exists for presets, so a dialog like the preset chooser has no way to reach a database or an icon factory through ZuApplication::instance().

I'll follow the existing pattern. There will be two more owned members with const getters, plus a setPresetDatabase injector so tests can hand over a database built on a temporary directory. startUp creates the database only if none was injected. The icon factory has no injector, so it is always created fresh. In shutDown I reset the database right after the settings, and I extend the comment: destroying the database is what writes the user's preset file. The icon factory goes afterwards. I reset it after the database, probably because the database does not hold icon pointers, but I should check that the icon factory holds nothing that outlives the database or depends on it. The destructor gets the same two resets so a test that skips shutDown still frees them.

The header needs forward declarations, the getters, the setter and the members, and the source file needs the two includes. A test should check that after startUp the application exposes a non-null database and icon factory. It should also check that an injected database is the one returned, and that shutting down writes the user's preset file into the given directory.